Materials whose passes use fixed-function alpha rejection lose it when the pass uses a custom fragment program, because the shader does not get the pass's setting. Tree and grass foliage needs cut-out edges to look right, so the shader needs that threshold.

Today the header offers helpers like SetGpuParameterIfPresent, which sets a named float only when the program declares it. Nothing turns a pass's alpha rejection function and value into something a fragment program can use. So a shader-driven pass with an alpha-reject setting either ignores it or hard-codes a cutoff. I want one threshold that a program compares against with a single "alpha not above threshold, drop" test. For CMPF_GREATER that is the value over 255. For greater-or-equal I subtract half a step, so that a fragment exactly at the value passes. Always-fail maps to 2, above any alpha. Every other function maps to -1, so nothing is dropped. A null pass also gives -1.

The setter does nothing when there is no pass or no fragment program. It uses SetGpuParameterIfPresent with "alphaReject" so that programs without that uniform are untouched. Ogre::Pass is forward-declared in the header. The tree batching code probably calls this when it sets up batch materials. Tests should check each function's mapping, including the boundary for greater-or-equal, and the null pass.